When the interface runs in English, the Help command still opens the Japanese help page in the base directory. It should open the English page when one is there. If that page is missing it should fall back to the Japanese one, so English users get usable help.

Today ShowHelp in CMainFrame asks HelpFilePath(m_comm) for the one help file name, "MoldraHelp.HTML" in the base directory. If that file is missing, it shows a message. The application's interface language plays no part, so an English session still gets the Japanese page. I'll give HelpFilePath a language parameter that defaults to Japanese, so existing callers keep their behaviour. English maps to "MoldraHelp_en.HTML". The frame keeps the language in a member. Its constructor reads the language from the GuiApplication when there is one, and a setter lets tests choose it without needing a whole application.

The fallback only goes one way. English with no English page opens the Japanese page, since some help beats none. Japanese never goes to the English page, and if its own file is missing the user gets the usual missing-file message. The header needs to include the interface_language header for the member and the setter's type. The test is a data table covering both languages and the sets of pages present. For each row it checks which URL opens, and that the message box appears exactly when nothing opens.